The persistence tests are harder to read than they need to be. The three tests that start worker processes each wrap their whole body in a Linux-only preprocessor block that skips at run time elsewhere. The other tests repeat the out-parameter plumbing by hand: building a selection pointer for raInitialize, declaring locals for raGetArrayInfo, raMapLogicalToPhysicalArray and raCheckBatteryPack, and building the scenario field by field. I want these tests to use the shared fixture helpers the other suites now use. The worker-process tests should exist only where workers can be started. Coverage and behaviour stay the same.

Today the file puts StartWorker and Wait inside a Linux-only block. The PersistenceTest fixture comes after that block. The three worker tests, SuccessiveProcessesShareOneController, TwoProcessesAtOnceLoseNothing and ManualClockCarriesAcrossProcesses, each repeat the same pattern: a Linux guard around the body and a GTEST_SKIP with "worker processes are started on Linux only" otherwise. The fixture's SetUp builds a Scenario by assigning disks, hotSpares, arrays, timeline and extra one at a time, with the mirror array written out as a raw JSON string.

The shared fixture is growing helpers that do this work. TryOpen returns raInitialize's code instead of asserting on it. Out returns a call's single output and expects success. Info returns RaArrayInfo. kMirror names the two-disk mirror array string. The scenario suite already uses them. This file still hand-rolls the same calls, so it falls out of step and stays noisy.

For the worker tests, I move the fixture above the Linux block and extend that block to cover all three tests. The per-test guards and skips then go away. The trade-off is that on other platforms these tests no longer show up as skipped. They are simply not compiled. I accept that because the helpers they call only exist on Linux anyway. I keep the reason as a comment on the block's opening line. The fixture itself has to sit outside the guard, because UnreadableStateIsRefusedAndLeftAlone and SavedModelReadsBackTheSame run everywhere. SetUp becomes a designated-initializer Scenario using kMirror. The fields must be written in declaration order: disks, hotSpares, arrays, extra, timeline. I still need to check that order in the Scenario struct so the code compiles.

In UnreadableStateIsRefusedAndLeftAlone, the local zero/selection pair gives way to TryOpen(0). One difference needs care. TryOpen points raInitialize at a static slot holding index 0 instead of a fresh local. The result should be the same controller selection, but raInitialize may write through the pointer it is given. I should confirm that a refused open leaves that slot untouched, or at least that nothing later relies on it. Otherwise a later TryOpen(0) or Open(0) could select the wrong controller.

In SavedModelReadsBackTheSame, the snapshot lambda switches to Out(raMapLogicalToPhysicalArray, a), Info(a).name and Out(raCheckBatteryPack). This tightens the checks slightly. The old code ignored the return codes of raGetArrayInfo, raMapLogicalToPhysicalArray and raCheckBatteryPack inside the snapshot. The helpers expect kOk. That is fine only if those calls succeed for every listed array and in every state the snapshot is taken. The old code also started pack at -1, so a failed call would have left that sentinel in the text. With the helper, a failure shows up as an expectation failure instead. The final battery check becomes a single EXPECT_EQ on Out(raCheckBatteryPack) being 1. It keeps the message about the pack staying while the module was out.

The tests should still pin down the same behaviour. The state file is created on the first Restart. Workers share one controller and lose no events when run at once, on Linux only. Unreadable state files are refused with the "state file <path>: " prefix, and a directory state file is refused. Removing the state file restarts from the scenario. A saved model reads back identically. I'll build on Linux to check that the reordered guard still compiles the worker tests, and consider a non-Linux build to confirm the fixture stands alone.